Opening a folder with many thousands of files makes the accessibility tree describe every row on every frame, which is slow. Screen readers should still see the full list and be able to reach any row by index. Only the rows that are actually asked for should be built.

Today the bridge keeps one snapshot AccessNode and answers childCount and child from node->children.size(). So a file view has to put every entry into children for assistive technology to see the whole list. indexOfChild, childAt and focusChild all loop over childCount() and call child(i), which would build every row. I'm giving the node an optional description of its rows: a count plus a builder function, with children holding only the rows on screen, each tagged with its position_in_set. The header gets a free child_count that returns the row count when rows exist and children.size() otherwise, clamped to int. The bridge also gets a mutable made_rows_ map keyed by NodePath, so rows made on demand live until the snapshot is next replaced.

The simpler option of padding children with placeholders would still cost per-entry work every frame, so I'm not doing that. childAt and focusChild should look only at the on-screen indices, taken from position_in_set - 1. indexOfChild can read the index straight from a NodeAccessible's path. node_at and interface_for probably also need a look, so that indices beyond children route through rows->make and made_rows_, and the cache has to be cleared on refresh. The test should check that childCount is 100000 and that child(100000) is null. It should also check that only the requested rows plus the on-screen rows are ever made, and that the focused row is found without building others.